Results entered for a student who has meanwhile been promoted belong to the grade he has left, so they should go into his family's history table instead of the current results. The new statement that opens that history table for appending must run against a real school database in the every-statement test. Otherwise a broken query would only show up when a teacher saves.

The SchoolCopy test EveryStatementOfTheProgramRuns gathers every statement the program issues and runs each against a copy of a school database. For each family in StandardFamilies it builds StandardRowSql, GradeItemsSql, ResultsToAppendSql, StudentResultsSql and ResultsByProcSql. AppendResults will now split results into current and archived ones, and it will open the family's History table through ArchivedToAppendSql. That statement then has to be in this loop, or nothing checks it against the real schema. HistorySearchSql already reaches Tb_<family>History, but only through its own search statement, not through this plain select used for appending.

I put it right after ResultsToAppendSql because the two are siblings. Coverage here matters more than usual. AppendRows returns early for an empty result list, so an ordinary session may never open the history table. A bad name there would then stay hidden until a promotion happens between entry and saving. StudentNumberSql now reads Fd_Name and Fd_Grade from Vw_Students, so it still needs a look whether the fixed statements already cover it.